Files whose version reads 2171 to 2179 already contain zlib chunks, but they are reported as version 2170, so they are taken for imploded files and cannot be read properly. Their exact version should be reported, while 2170 and older files keep reading as before.

Read_Version builds the version from header bytes 13 to 15 in steps of ten. It only adds the last digit when that value is above 2170. So 2171 to 2179 all collapse to 2170. For 2170 and below the last digit really is noise, but from 2171 on it carries meaning. Those files were written with zlib chunks, so the loader treats them as imploded and decodes them wrongly. Code that depends on the precise version probably sees the wrong value as well, such as the aging parameters, which the tests expect to be renewed below 2180.

I could just change the comparison to `>= 2170`. Instead, I will tie the boundary to FIRST_ZLIB_VERSION. Then the point where the last digit starts to count is the same point that picks zlib over implode, rather than a second literal that can drift. The full value is used when it reaches that threshold, and the rounded value otherwise. That way 2169 still reads as 2160, and 2170 stays 2170.

The test should pin down these cases:
- 2169 reads as 2160.
- 2170 still loads as imploded.
- 2171 reports 2171 and does not load as an imploded file.
- A zlib file relabelled 2169 is refused.
- A 2175 file reports 2175.